Opening a dataset weighs what caching it will cost, and starting its preload then weighs it again. That computes the same thing twice for every file. The caching cost should be computed once, on whatever thread opens the file, and reused when the preload starts, so preloads do not repeat the work.

Today openDatasetEntry calls opened->reader->preloadCost() to check for a memory shortfall. Then startPreload calls entry.reader->preloadCost() again to fill the CachingProgress columns and needed bytes. I want openMeasurement, which may run on any thread, to compute the cost once and carry it in OpenedMeasurement. That means the header must include RTDCReader rather than forward-declare it, because the struct now holds a CachingCost by value. openDatasetEntry uses that value for the shortfall check and stores it in a map, cachingCostOfOpened, keyed by entry id.

In startPreload I look the entry up. If it is found, I use the stored cost and erase it so the map does not grow. If it is not found, I still call preloadCost(), because entries made some other way never go through openDatasetEntry. clearSessionState must clear the map. A test should check that a freshly opened entry preloads with the cost from open time, and that an entry without a stored cost still falls back to preloadCost().